The preview tools, the sampling tool and the tests each convert names between UTF-8 and the system's UTF-16 in their own way. They disagree on invalid UTF-8 and lone surrogates: some throw, some return false, some ignore the failure and carry on with a wrong or partial name. I want every tool to convert names the same way, so that a name that cannot be carried is never silently mangled.

The capture header declares Wide, Utf8 and Utf8Shown in qfpreview, and the capture source defines them over qf::ToUtf16, qf::ToUtf8 and qf::ToUtf8Shown. Wide throws std::runtime_error for text that is not UTF-8, Utf8 returns false for a lone surrogate, and Utf8Shown puts U+FFFD in its place. The other programs have their own copies. The main program's Utf8 drops the result of the conversion, so a lone surrogate in a command-line argument or a path from PathFrom gives a broken string with no error. The tests' ToWide and FromWide ignore failure too. I'm moving the one set of semantics into a shared adapter in qf::tools. This header pulls it in with using-declarations, so every qfpreview caller still writes Wide, Utf8 and Utf8Shown and compiles unchanged. The other programs then choose on purpose: exact conversion where it matters, and the shown form only for display.

One edge case needs care. The main program now catches std::invalid_argument from Wide, so the shared Wide probably throws that and not runtime_error. invalid_argument is not a runtime_error, so I still need to check whether any capture code catches runtime_error around Wide. Tests should pin three things: non-UTF-8 input throws, a lone surrogate makes Utf8 return false, and Utf8Shown replaces the surrogate with U+FFFD.